The planner tests fill in the booking interval dialog in two places, and each place repeats the same loop. The loop sets the start day, start month, end day and end month combo boxes by their object names. One copy is in the data-driven interval test and the other is inside the modal handler that books across the end of February. If a picker is renamed or the order changes, both copies have to be edited and they can drift apart. I want a single shared way for tests to choose an interval, so every test fills the dialog the same way.

Right now the test that drives TfrmIntervallo directly has its own loop. It walks the four object names txtGiornoInizio, txtMeseInizio, txtGiornoFine and txtMeseFine and sets each QComboBox to the index that findText returns for the matching entry in picks. The modal-handler test in the planner copies the same array and loop, and builds its own QStringList of "27", "Febbraio", "02", "Marzo" just to feed that loop. The two copies are the same code. This matches what is happening elsewhere in the suite, where repeated list setup and repeated rect checks are moving into shared helpers.

I'll add a small free function in the anonymous helper area next to addVehicle, taking a QWidget* dialog and a QStringList of picks. Taking a plain QWidget* rather than a TfrmIntervallo lets both callers use it: the direct test passes &interval and the modal callback passes the dialog pointer it receives. I'm keeping the existing child<QComboBox> lookup and findText/setCurrentIndex logic exactly as it is, so behaviour doesn't change. That includes the fact that a text the combo doesn't have gives index -1, which leaves the box with no selection. The function expects four picks in the order start day, start month, end day, end month, and a short comment will say so. picks.at(i) will assert if a caller passes fewer than four.

Nothing outside this test file needs to change for this. The existing assertions still pin down the behaviour: the message kind compared after btnChiudi in the data-driven test, and whatever the cross-February booking test checks afterward. Both should pass unchanged. That is the check that the shared helper fills the dialog exactly as the two inline loops did.